The enrollment tests keep their own copies of the same CryptoAPI plumbing. Each file has its own way to list a provider's containers, delete a container, read a key pair's RSAPublicKey, and export its PUBLICKEYBLOB, and the copies have already drifted apart in small ways. The PKCS#10 tests also repeat the same buffer handling every time they take a temporary key through CreateTempPublicKey. I want one shared version of this plumbing that every enrollment test uses. A fix to how containers or keys are read should apply everywhere, and the test bodies should stay short and focused on what they check.

Right now the PKCS#10 test file defines file-local helpers. Containers acquires a verify context on the wide provider name, or uses a handle the caller passes in, and walks PP_ENUMCONTAINERS into a std::set. RsaKeyOf exports the CERT_PUBLIC_KEY_INFO and copies out the bit string's content. BlobOf gets the user key of a spec and exports a PUBLICKEYBLOB. Delete acquires the container with CRYPT_DELETEKEYSET. The browser-script test file carries near-identical logic with narrow names and CryptAcquireContextA, and its enumeration loop advances with CRYPT_NEXT where this one passes 0 after the first call. That difference is exactly the kind of drift I want gone.

I'll move the four primitives into a shared enrollment test header and keep each file's public helper signatures as thin wrappers. That way the many call sites don't change. The shared functions take wide names and an HCRYPTPROV where the caller already holds one. The browser-script file converts with its Wide helper and keeps its own container-opening and ADD_FAILURE messages, since those differ per file. The listing and deleting helpers should return a bool so callers can still report failure. I'd rather keep the per-file wrappers than rewrite every test to call the shared names directly, because the wrappers carry file-specific context such as the provider constant and the failure text.

I need to watch three edge cases. First, this file's Delete streams GetLastError after the check fails, so the shared delete must not make further API calls that clobber the last error on the failure path. Second, the enumeration loop must use one follow-up flag for both files. I'll settle on the documented one and confirm the providers under test still list everything. Third, the optional handle in Containers must not be released when the caller owns it, and the temporary verify context must be released when the helper made it.

The temporary-key tests each repeat the same sequence: raw char* and wchar_t* outputs, copies into std::string and std::wstring, then delete[] of both. I'll fold that into a small local function that returns the HRESULT and fills the strings only on success. It frees the buffers either way, and delete[] on a null pointer is harmless. This also removes a latent hazard: if the call failed in a future variant without an ASSERT in front, the old pattern would build a std::string from a null pointer. This helper stays in the test file rather than the shared header, because only these tests drive CreateTempPublicKey this way.

Elsewhere, the production request code is dropping its RsaPublicKeyOf copy and pointing the builder at the bit string inside the exported info. That is independent of this test cleanup but touches the same RSAPublicKey extraction, so the tests comparing request keys to container keys become more valuable as a cross-check. The version-string tidy-up in the agent header is also unrelated to this file.

No new test is strictly required. The existing tests should already pin behavior. The exchange-key test should still match the container's AT_KEYEXCHANGE key, the SM2 temporary key should still be 184 characters of text, and the failed-request test should still see no leftover containers, which exercises the shared listing. If the shared enumeration mis-stepped, the container-count assertions would be the first to catch it. I'll run both test files against the enhanced and SM2 providers to confirm the listings match what they did before.